Renaming formula names on the server breaks when two names become equal under the unique constraint. When Formulas closes, the apply stops at the first refusal and shows a "2) " message with the server's text. Every name after the refused one stays pending, the close throws, and the dataset stays open. Each run gets stuck at the same point. The close should get past a refusal and send the names that follow. The refused name should be counted and reported by the operation, the way components and suppliers already are, and it should never be sent again.

Today FormulasBeforeClose calls applyUpdates(0) and then refresh. With a zero error budget, the apply stops at the first name the server refuses. FormulasReconcileError shows that refusal as "2) " plus the message. Later names remain in the change log, so refresh refuses and the close throws EDatabaseError with the dataset still active. In the current test, three names are renamed and the middle one collides with UQ_FORMULAS_FORMULA. The server ends up with Alfa, BETA, GAMA, changeCount stays at 1, and only a second close sends Gama. From the user's side the repair looks broken on every run.

cds_Componentes and Forneced already handle this through applyAtClose. It applies in rounds, drops each refusal, and records it with noteRefused, so the operation can report it afterwards. I'll point FormulasBeforeClose at applyAtClose and route Formulas.onReconcileError to the same noteRefusal lambda. That lets me delete FormulasReconcileError, because the immediate "2) " message no longer makes sense. I could instead raise the error budget or loop inside FormulasBeforeClose. Reusing the shared helper is better because it keeps all three datasets counting refusals the same way, including the lost-connection case that Refusals carries.

The caller has to change too. In TFormConsistGeral::BitBtn1Click I'll call takeRefusals at the start to clear anything an interrupted earlier run left behind. After formulas.close() it takes the refusals and passes the count, the first message and lostConnection to ReportApplyAtClose before the success message. That means it needs the server_messages header. One edge case: the refused name is dropped from the change log rather than kept pending, so it is never retried, and the server keeps its old value (BETA).

The test gets a new name and checks several things. A single close succeeds and leaves the dataset inactive. ui_.messages is empty, since the data module no longer shows the refusal itself. The server holds Alfa, BETA, Gama. takeRefusals returns count 1, firstMessage contains the unique-key violation text, and lostConnection is empty. Reopening and closing again then gives zero refusals and leaves the rows unchanged, which pins down that the refused name is never sent again.